Recovered files report a modification time, but never a creation time, even when the file system kept one. Ext4 stores a crtime in each inode, FAT keeps a creation stamp, and a deleted inode keeps its crtime until the number is reused. Users sorting out what a recovered file is, and when it first appeared, lose that clue. Results should carry the creation time where the file system recorded one. For a deleted ext4 file whose inode was later reused, the creation time should be the deleted file's own, not the newcomer's.

Today the ext journal recovery fills in SizeBytes, HasModDate and ModDateUtc from the recovered inode's Mtime, and nothing from its Crtime. The inode record already carries a Crtime with a Present flag, so the data is there and simply dropped. I mean to set HasCreateDate only when Crtime is present and its seconds are nonzero. That matches how a zero Mtime already means "no date". I convert it with ExtTimeToUtc, the same way as the modification time. Old ext2/3-style inodes without the extra fields must come out without a creation date, not as 1970.

The subtle case is inode reuse. If a deleted photo's inode number was later taken by a newly written file, reading the live inode table would report the newcomer's crtime. The journal holds the deleted file's own copy of the inode, and that copy is what the recovery path works from. So the crtime has to come from the same record as the mtime and the extent map, never from a fresh read of the table. The deleted-entry path, where the inode still holds its map, probably needs the same treatment and still needs a look.

Beyond the ext path, TFoundFile probably needs the new fields. Several places consume them. The saved-scan format needs a created_days value that is optional on read, so older files still open, and that rejects bad values. The JSON output gets a "created" key beside "modified". The text helpers get Created variants that share the local-time and ISO formatting with Modified. The GUI list keeps its five columns and shows the creation time in the Modified cell's tooltip. FAT's creation stamp should flow through too, and NTFS stays without one for now.

The test should scan the ext4-home and ext4-blockmap fixtures directly. It should compare creation times against the crtime debugfs prints for those inodes, down to about the microsecond, including a whole-second blockmap case. It should also confirm that the deleted IMG_0003.jpg, whose inode 21 was reused by a later photo, reports a creation time earlier than that photo's.